Callers that need a JSON value as compact text under a byte budget, for example for log lines or previews, have to render the whole value and then cut it. That costs time and memory for huge values. It can also split a multi-byte UTF-8 character in half. Add a size-capped compact rendering with two properties. The output is the longest prefix of the full compact text that fits the limit and ends on a character boundary. It stops reading the input once the limit is reached.

Today `to_compact` walks the simdjson element tree through `write_element` and writes everything into the `Writer`, so getting a capped form means building the full string first. I plan to add an overload `to_compact(Element, max_bytes)` and pass a limit through `write_element`. The existing overload passes the maximum `size_t`, so its output should not change. Inside `write_element`, each element, array item and object member first checks whether the output already holds at least `limit` bytes, and returns early if so. A string or key longer than the limit cannot fit whole, so I pass only its first `limit` bytes, cut at a boundary with `text::prefix_at_boundary`. The writer still closes quotes or brackets where it finishes normally. The output can overshoot by a little, so the overload finally resizes it to `prefix_at_boundary(out, max_bytes)`. The result must be exactly a prefix of the full text, and not a rebalanced or closed-off JSON document.

I am not cutting in the writer itself because it knows nothing about limits. Rendering in full and then trimming would defeat the point for megabyte strings. Cutting at a character boundary might make a truncated string's encoded form shorter than `limit`. That is still fine, because the writer keeps going on the next element until the size check stops it. The test should compare, for every limit from 0 to one past the full size, against `whole.substr(0, prefix_at_boundary(whole, limit))`, using a document with two-byte characters. A 1 MiB string capped at 5 should give `["aaa`.